Opening a file that the folder search has already opened ahead is done in several places, and each place repeats the same steps by hand. The cabinet reader does it one way, and the other readers open the file again by name. Every reader of the walk's current entry should reuse the search's descriptor, read from the file's start, so each file is opened only once.

Today look_at_header asks entry_ahead for the entry, duplicates its descriptor with F_DUPFD_CLOEXEC, seeks the copy back to 0, and closes it if the seek fails. When entry_ahead gives nothing, it opens the path with O_NONBLOCK so that a FIFO met by name does not block. The stream readers elsewhere still call fopen directly, which opens the file a second time. I want the duplicate-and-rewind step to live in one helper beside the search, here copy_of_descriptor(path), returning -1 when there is no descriptor to copy. Then look_at_header shrinks to: take a copy, else fall back to the nonblocking open. The new open_read_stream can build on the same helper, so the cabinet path and the stream readers behave alike.

The comment's note that the copy shares its position with the search's descriptor no longer belongs here. Whether that sharing still matters probably depends on the helper's seek, which needs a look. A failed rewind has to come back as -1 rather than as a descriptor left at the wrong offset. A test should check that a header read through an entry already opened ahead starts at byte 0. It should also check that a FIFO or an unopened path still reaches the fallback open.